The serial link gives up too easily and can hang. On a pseudo-terminal, or when a send empties the buffers while a reply is still unread, the transport decides the port is lost and closes it, although the device is still there. With hardware handshaking on an idle port, a write or a close can block for a long time, up to about half a minute for a close, which stalls port searches. A loss report can also arrive late and hit a port that has since been reopened. Only a real hang-up should end the link, and nothing should block.

Right now `QtSerialTransport::Write` calls `port_.flush()` after writing, so the bytes go onto the line at once. That flush ends in `tcdrain()`, which waits until the bytes have left. When flow control holds them, it never returns. `Close` has a similar problem: it calls `port_.close()` while unsent bytes are still queued, and the driver holds the close until they drain. A port search that tries hardware handshaking on an idle port can sit there for half a minute. I will drop the flush and let QSerialPort send from the event loop; `Write` then only checks that the whole buffer was accepted. In `Close` I will clear both directions first, so there is nothing left to drain.

`OnError` is the larger issue. It treats any `ResourceError`, `ReadError` or `WriteError` as a lost port, closes the port and queues `OnPortLost`. QSerialPort also reports a resource error when a read finds its bytes already emptied by a send in the same event-loop turn, and then it stops reading. The device is fine in that case, but the link reports it lost. Filtering by error code alone can't tell the two cases apart, so I will ask the file descriptor directly. A zero-timeout `poll` that shows POLLHUP, POLLERR or POLLNVAL, a failing `tcgetattr`, or a missing handle means the device is really gone. Anything else gets ignored. Because QSerialPort has stopped reading, I will also queue a call to `OnReadyRead` to start reading again. It runs as an event of its own, never inside the error callback.

Queued work creates a new risk. A lambda queued for one open could fire after a close and reopen, and report a loss or read on a port it was never about. I will count opens in a `session_` counter. Each queued lambda captures the value at the time it was queued and does nothing if the count has changed. Errors that QSerialPort emits while we close the port ourselves, in `Close` or in the lost-port path, must not start another report. A `closing_` flag set around those calls takes care of that. NoError and errors on a closed port return early, as before.

In `Open`, the setting calls can emit errors. A pseudo-terminal refuses some modem-line calls, for example. So `lostReported_` has to be reset and the session bumped before those calls, not after, otherwise a report made during setup would be wiped out. If the port turns out to be closed once setup is done, `Open` should return `Failed` rather than `Ok`. The header needs the new members and the private `DeviceGone` declaration, and the source file needs `<poll.h>` and `<termios.h>`.

Some edge cases remain. A real hang-up still has to be reported exactly once, which the existing `lostReported_` guard handles. `poll` returning 0 with no hang-up bits means "nothing to read", not "gone", and `tcgetattr` covers terminals that hang up without setting those bits. Clearing buffers on close drops unsent output. That is acceptable, because a closing port has no use for it.

The tests should run against a pseudo-terminal radio. Every handshaking value from 0 to 3, with one and two stop bits, should open, send the program command, get the three reply bytes back, and never report a loss. A reply left unread while another send empties the buffers should be received with no loss and the port still open. Opening a port that is already held should produce only the port message and leave the engine's mode unchanged. A true hang-up should still produce a single `OnPortLost`, and that is worth a look too.